In the factory firmware code, two names are too generic. `Progress` is the callback type for `Download`, and `Segment` is the entry type for the built-in files that `VerifyFiles`, `ExtractFiles` and `BuiltinFiles` work on. Neither name says what it belongs to, and both can collide with other code or be misread. Give them clearer, more specific names, and keep behaviour exactly as it is.

Today `Download` takes a `const Progress&` callback, and the built-in file helpers traffic in `std::vector<Segment>`. A `Segment` record carries an address, a file name, a size and a text field, as the layout test cases show, e.g. `{0x350000, "a.bin", 0x6000, ""}`. `Segment` reads like a generic memory region and `Progress` like any progress type, so at call sites neither says it belongs to the download path or to the embedded factory files. I am renaming them to `DownloadProgress` and `BuiltinFile` instead of adding aliases. Keeping the old names alongside the new ones would leave two spellings in use, and this is only a rename.

The renamed types' definitions, the `Download` implementation, and the `VerifyFiles`/`ExtractFiles` declarations all change together. In the tests, the `download` helper's progress parameter, the vector returned by `BuiltinFiles()`, and the `Case` struct's field change too. Any other users elsewhere in the project still need a search. No test logic changes. The existing tests simply have to compile and pass unchanged.